The bitstream format code hard-codes the hash-kind values 171 for SHA_256 and 172 for SHA_384. These are XML enum codes that are defined elsewhere. If the shared enum ever renumbers, hash lookup quietly breaks. The hash kinds should take their values from the project's shared XML enum definitions so they stay correct.

Right now HASH_KINDS is a constexpr table of KESTRO_BITSTREAM_HASH_KIND entries. It pairs the literal codes 171 and 172 with digest sizes of 32 and 48, a boolean, and the names "SHA_256" and "SHA_384". get_hash_kind searches this table by the DWORD hash it is given. The numbers are copied by hand from the XML enum, and only a comment connects them to it. If the enum changes, the table drifts out of step without any warning. Similar files are moving their ACTION codes off literals and onto runtime lookups through get_enum_from_string.

Here I plan to include zav_common_xml_enum.h and use ZAV_COMMON_XML_ENUM_SHA_256 and ZAV_COMMON_XML_ENUM_SHA_384 in their place. A string lookup would stop the table from being constexpr. The enumerators can probably be used in a constant expression, so the array can stay constexpr, but I need to check that against the header. The digest sizes, flags and names stay as they are. A test should confirm that get_hash_kind still resolves both enum values to the 32- and 48-byte kinds, and that an unknown value is rejected.